Creating an empty ini file fails on Windows when its directory does not exist yet. The directory is not found when the path uses backslashes, and the POSIX two-argument mkdir is not portable there. The directory should be created on every platform so the ini file can be saved.

Right now TXIniFile::CreateEmptyFile locates the directory part of FileName by taking the last '/'. If PathExists says that directory is missing, it calls ::mkdir(dir, 0777), and when that fails it shows the "Can not create directory" box and returns false. On Windows a path can separate with backslashes. With a path like "C:\\cfg\\app.ini" no '/' turns up, so the directory is never created. The two-argument mkdir from unistd/sys/stat is also a POSIX interface. The atomic writer is being made Windows-aware alongside this, so this code path needs the same treatment.

On Windows I search for either separator with find_last_of("/\\"). Elsewhere I keep only '/', since a backslash is a legal filename character there. Instead of putting an #ifdef around mkdir, I use std::filesystem::create_directory with an error_code overload. That way it never throws and the existing message box still reports the failure. A few details are worth noting. create_directory returns false if the directory already exists, and the PathExists check comes first, so that case is covered. It creates only one level, just as mkdir did. The mode is now the library default rather than the explicit 0777, which is probably the same value. A test should check that a backslash path on Windows creates the missing directory and the file, and that forward-slash paths still behave as before.